The drawing-tool tests only ever drag with the left button in the default black, and they compare the sprite against one colour at a time. They never check the right button's colour, a second button pressed during a stroke, shift on the pencil drawing a line from the last pixel, a shape started outside the sprite, or whether shift still counts when it is let go before the release. Ctrl-picking is checked only against the swatch readout, not by painting with the picked colours afterwards. I want these behaviours covered, with pictures that show every palette colour, so regressions in colour handling show up.

Today each case in `shapes_data` is a tool, a list of cells (press, moves, release), one shift flag, and rows of '#' and '.' for one colour. The test picks black, or transparent for the eraser, and `Rows(colour)` marks only pixels of that colour. `Seed` paints every '#' in a single colour. The `Press` and `Release` helpers always send the left button unless a caller says otherwise, and the table never does. So a tool that painted the wrong colour, or mixed up which button is held, would still pass wherever the expected pixels matched in shape. `ctrlPicksAColour` only compares `Colours()` against a string and checks that the header text is unchanged. It never paints afterwards to show that the picked colours are actually used.

I'll give every pixel a letter for one of the five palette colours: '#' black, 'd' dark grey, 'l' light grey, '.' white, 'c' transparent. Seeding and reading back then work on whole pictures, and I can put the letter string beside `kPaletteColours` and look colours up by index. That only works if the letters follow the palette's order, which I'm assuming is black, dark, light, white, transparent; I still need to check that. A colour outside the palette would make the lookup index past the end of the letters, so it's worth keeping in mind if a case ever fails oddly. Before the events run, the test sets the left colour to light grey and the right to dark grey through `SwatchPress`. Neither is the default, so a wrong button colour can't pass by accident.

To show each step of a case in the table, I'll describe events as short strings such as "press x,y", "move x,y", "release" and "escape", with "right", "shift" and "ctrl" as words on the same string. The fixture remembers which buttons are down and where the pointer last was. "release" then lets go of every held button there, which is what the right-then-left case and the escape case need. With this in place, ctrl-picking becomes a row of the table: pick dark grey with the left button and transparent with the right, then paint a pixel with each. I'll remove the separate test.

The canvas check reads the canvas image back, masking off alpha, into the same letters. A seeded picture is written straight into the document, past the window, so `Seed` has to call `DrawSprite` or the canvas would show stale pixels. The check that nothing outside the 8 × 8 area is touched now compares the record's bits with `PlaneBits{}` directly, instead of going through the white colour.

New cases to pin down: shift on the pencil draws a line from the last painted pixel as a second step. Right then left together carries on in black. The eraser works with any button. A rectangle pressed outside the sprite draws nothing and adds no step. A circle whose shift is let go before the release ends as an ellipse, not a circle. Because some cases add two steps or none, `steps` becomes a list. The test undoes each step in reverse, checks its text, and then redoes them all. I'll drop the single-pixel rectangle and the 2 × 2 circle cases, since the region shapes are drawn by hand elsewhere.

The other tests move to the same event strings. In the escape test, the release after the cancel lets go of the buttons still held, and these "release into nothing"; the record and history must stay untouched. The separate check that the canvas is white at (5,1) is dropped.